When a machine writes a burst longer than the monitor's receive buffer, bytes are lost and not every message gets its answer. The whole burst should be taken in order, and a line error should still spoil only the bytes that came after it.

Right now the avail handler pulls every announced byte into FRxBuffer with GetChar, whether or not there is room. A long burst overflows that buffer. I want the monitor to take only what fits and leave the rest in the port's ring, then take more after each processing pass. That creates an ordering problem. Bytes left waiting can sit next to bytes the read thread appended later, together with a line error. InBuffUsed counts both, so a handler that uses it could take post-error bytes before the error is applied.

So the port needs to report only the waiting bytes that OnTriggerAvail has announced. I'll track FRxFresh: ReadDevice adds to it, EvaluateTriggers clears it when it announces, and OpenDevice and FlushInBuffer reset it. GetChar decrements it only once every remaining byte is fresh, since it reads from the head. The count I return is FRxCount minus FRxFresh, clamped by Clamp16.

Tests should pin down two things. First, a 200-coin burst gets all 200 acks. Second, when a parity error arrives behind a waiting burst, only the coin after the error is spoiled.